The hand list holds a read open on its own database connection for as long as rows remain unread. While it does, the connection that records hands waits behind it, and the journal cannot be written back into the file. Jumping to the end of a long history means reading every hand before it, and every hand read stays in memory. Opening a history of any size, and showing either end of it, should be immediate. No read should stay open between screens. Memory should stay bounded. Hands recorded after the list opens should join it only when the list is asked for again.

Today `setQuery` opens a forward-only `QSqlQuery` held in `m_rows` and a `HandReader` for its record. It reads the first `RowsAtOnce` (256) rows through `nextRows`, and keeps that query alive so `fetchMore` can append the next batch as the view scrolls. The query ends only when a batch comes back short. So a long history keeps an open statement on the list's connection for as long as the user has not reached the bottom, and `m_hands` grows without limit. Reaching the last hand costs a read of every row above it.

The fix is to stop treating the list as one streaming cursor. I want the row count up front and random access to any row. `HistorySql::count` can answer the count cheaply from the running totals the triggers maintain, and in the same statement return the highest hand id, which I keep as `m_lastId`. Each page of `RowsAtOnce` rows is then read by its own short query through the slice form of `HistorySql::select`. That query is bounded by `+id <= :last` so that rows recorded afterwards cannot shift the positions, and it finishes before `page` returns. No statement outlives the call, so I can drop `endQuery`, `canFetchMore` and `fetchMore`, and `rowCount` simply reports `m_count`.

OFFSET grows expensive deep into a million rows. So a page is read from whichever end is nearer, with the order reversed and the rows flipped back with `std::reverse`. When the rows after a page number more than those before it, the page is read from the front; a tie also reads from the front. Keyset paging would avoid OFFSET entirely, but the three orders (cost, outcome, id) each need their own key, and reading from the nearer end bounds the cost well enough. Pages live in a `QCache` of `PagesKept` (64) entries, each at the default cost of one. That keeps what is on screen and nearby while bounding memory. Because `data` is const, the cache and `m_error` become mutable.

There are edge cases to handle. The last page is partial, so its size is `min(RowsAtOnce, m_count - first)`. A page that returns a different number of rows than expected, or an SQL error, is treated as unreadable: the page is discarded, nothing is cached, and the error is recorded only if none is set already. `handAt` rejects rows outside `0..m_count-1`. `hand` returns an empty `StoredHand` when the page fails, and `data` returns an empty variant. One thing needs a look: whether the totals cover every filter `whereClause` can apply, since the count only distinguishes `mistakesOnly` and `session`. If any other filter exists, the size check will turn any page that reaches past the hands actually selected into an error.

Other files change as well. The header needs its comment rewritten, `QCache` included, and the `QSqlQuery`/`HandReader` members and forward declarations removed. `HistorySql` gains `count`, the slice `select` and `HandSlice`, and `orderClause` gets a backwards mode that flips both keys, including the mixed direction of the outcome order. Anything that relied on `fetchMore`, or on `hand` returning only rows read so far, probably needs checking. The destructor no longer has a query to end before closing the connection.

Tests should pin down several behaviours. The row count should match the number of hands the query selects. The last rows, read from the end, should equal the same rows read front to back in each of the three orders, including a partial final page. Rows past the count should return an empty hand. Hands recorded after `setQuery` should not move existing rows until `setQuery` is called again. Scrolling through many more pages than `PagesKept` should still return correct rows after eviction. With the list open and scrolled partway, the recording connection should be able to write and the journal should checkpoint.